When audio finishes opening in the background while a modal dialog is up, the window's open WAVE file can switch underneath that dialog. The user sees the file change behind a dialog they are still answering. The switch should wait until the dialog is closed and then take place normally, so what the dialog refers to stays stable.

Opening audio runs in the background, and the test already shows it does not block the window: the song label becomes "long.lrc" and the wave label ends up "long-audio.wav". But when the background work finishes, the window probably swaps in the new WAVE file right away, whatever modal state it is in. If a dialog is open, the file it was raised over changes behind it. The fix is to hold the switch while a modal dialog is active and apply it once the dialog goes away. I prefer that to refusing or cancelling the open, because the user asked for the file and should still get it.

The test has to force the timing. It deletes the cached "long-audio.wav" from the workdir so the open really does work. It opens "long.wav" and then "long.lrc". Next it runs a modal QDialog for about three seconds, checks that the label still reads "long.wav", then accepts the dialog. After that it waits up to 30000 ms for opening() to turn false and expects the label to have moved to "long-audio.wav". So the test pins down both halves: no change under the dialog, and the change still happens afterwards.